Every printable list page hand-assembles its HTML: head, header row and striped data rows are each written as raw markup. The markup drifts from page to page. This test helper, which builds a stock list of articles the way a page does, should build it through the same shared list-document builder the pages now use. That keeps it from pinning markup that no page produces any more.

Today the helper fills a KassenListDocument field by field. It writes the head template with a "Bestandsübersicht" title and a big centred caption. It writes a header-row template with a single bold "Artikel" cell on #F9FACF, and then a plain white row template per article. The pages themselves (CalcWidget, BestandListView, BestellListView, NachfrageWidget) are moving to ListDocument. There a look such as cashBookLook plus a list of columns drives the markup, and rows go in through addRow, which probably handles the alternating colours. So this helper should mirror that.

I construct a ListDocument with cashBookLook and one "Artikel" column. I call setHead with "Bestandsübersicht" as both title and caption, and add each article as a one-cell row. The markup will differ from the old hand-written strings, since rows now probably stripe rather than all being white. Whatever assertions use this helper probably need a look so they check against the builder's output rather than the old literals. A test should pin down that head, header and rows appear in order, with one row per article.